Today the local test service only applies the account API's "redirect to second host" knobs to requests that reach the account API itself. Tests also need to redirect fetches of encrypted file blobs under the drive's WebDAV spaces and of sealed thumbnails from the media service. Those downloads should honour the same knobs, answering 302 to the second host. That way clients' redirect handling for encrypted content can be exercised.

Right now `AccountApi::handle` checks the redirect knobs inline at the top of the function. Under `mutex_` it walks `redirects_` and skips knobs with no uses left or whose route doesn't match method, host and path. On the first match it uses the knob once, erases spent knobs, and returns a 302 whose Location is `secondHost_->origin()` plus the request target. Because that logic lives inside `handle`, nothing outside the account API can consult the knobs. The service's router for `/dav/spaces/` and the encrypted-thumbnail path never goes through it.

I'll lift that block into a public `redirectReply(const RecordedRequest&)` that returns `std::optional<Reply>`, and make `handle` just call it and return the redirect when there is one. That keeps a single place that takes the lock and spends a use. The alternative is duplicating the loop in the router or exposing `redirects_`. Either would split the locking and the countdown. The router then calls `accounts->redirectReply(info)` before it dispatches to the thumbnail store or the DAV server. Semantics stay as before: the first matching knob with uses left wins, it is spent once per request, and no match yields nullopt so normal handling continues. `secondHost_` is created when a knob is registered, so a match never finds it null. The header needs the declaration and a comment. Tests should pin down that a knob for a blob or thumbnail route gives one 302 with the right Location and target, then falls through once its uses run out.